When the make-AI command cannot convert an aircraft, the user gets no clear reason. If the aircraft folder is refused and not copied, the conversion summary still prints file counts as if a copy happened. Other failures just give a nonzero exit code. The command should say plainly why the folder was not copied and report any conversion failure on the error stream before exiting with failure.

Today `RunMakeAI` tracks a single `configured` flag. It is true when there is no copy report or when `copy->configWritten` is set, and it is folded into the exit code after `PrintDatabase` has already run. `PrintConversion` always treats a present `r.copy` as a completed copy and prints "files copied" with the count of written files. So a refused copy shows up as a "files copied: 0" line, and the run exits 1 with nothing on stderr explaining why. The dialog knows more than this flag carries. I want the copy report to carry a `refused` reason string and the dialog to expose a `FailureText()` summary. Then the command reports what the dialog knows instead of re-deriving a boolean from report fields.

In `PrintConversion`, a non-empty `refused` gets its own "folder: NOT copied: <reason>" line in place of the copy details. In `RunMakeAI`, I capture `dialog.FailureText()` inside the callback. After the usage-error check, a non-empty failure goes to `context.err()` prefixed with "wingfold:" and the command returns 1 without printing the database. The exit code otherwise depends only on `aircraftFilesSaved`. That relies on `FailureText` covering the missing-config case the old flag handled, which I need to confirm in the dialog. Tests should cover a refused copy: the stdout line, the stderr message, exit 1, and no database output. They should also check that a successful run still exits 0.